The test tables in the conference tests have become hard to read. The session durations list is broken across two lines with an odd, deep indent. The start-position cases are paired two per line unevenly, with large gaps between columns. The one comment in that table, "the tie goes to the session", hangs off the end of a single line and does not say which session wins or why. I want both tables laid out plainly and that rule spelled out in full. Every case and expected value must stay exactly as it is.

The durations test builds a list of twelve strings of mixed shapes: large numbers, text with units, an empty string, a negative, a leading space and a key=value pair. Its second line is pushed far to the right, probably left over from an earlier alignment. The StartPosition table holds 21 cases, each with a durations list, a start text, the expected remaining text and the expected first-session index. They sit two to a line, except one line of three, padded into columns, and the tie comment trails one row.

Nothing here is a behaviour problem. The layout just makes the tables harder to scan and to extend. The ambiguous comment is the real loss. A reader has to work out from the `{"2", "5"}, "120", "120", 0` case what "the tie goes to the session" means. I'll reword it as a full sentence above the table. At exactly 120 seconds into sessions of 2 and 5 minutes, the earlier session is chosen and played from its end, so first is 0 and 120 seconds are left, not session 1 with 0 left.

I considered one case per line, which is the most diff-friendly layout. It would stretch the table to over twenty lines for very little gain, because each case is short. Instead I'll pack them roughly three per line in order, with no column padding. That keeps the table compact and avoids alignment that breaks on the next edit. The twelve durations fit on one line.

The main risk is dropping or altering a case while reflowing. So I'll check that the count stays at 21 and that every value is unchanged, keeping the original order. The odd ones especially need to match exactly: `" 00"`, `"90s"`, `"2147483647"`, `"-99999999999"` and the fractional durations like `"0.25"` and `"1.5 min"`. The durations list must still have twelve entries, since the test relies on two-digit indices being read. The SCOPED_TRACE and loop bodies stay as they are.

No production code changes for this. The reworded comment describes behaviour the existing cases already pin down, so no new assertion is needed. The test should simply pass exactly as before, and any difference would mean a case was mangled during the reflow.